A drop-down list left open on a screen stays open when a tab moves the user to another screen. It keeps drawing over the new screen, and a tap where its rows were still picks on the hidden page. Switching screens should close any open list without picking anything.

Today only the lock dialog deals with open lists. Its close_open_inputs walks the active screen with a private close_list_cb that closes every open lv_dropdown. An open list's list object lies on the screen itself, not inside the page that owns it. So when view_container_switch hides the old page, the list is left behind, still drawn and still taking taps. I could copy the callback into the view container code. Instead I move it into the shared ui helpers as ui_close_lists(root). It checks the UI thread and skips a null root. The lock dialog then calls it on lv_scr_act(), and the container calls it on the outgoing page after on_leave and before hiding that page. Closing does not pick a value.

Tests should open a list on one page, for example the MEDIA source list or the source list on SYSTEM's COPY page, and then tap other tabs. They should check that the list is closed and that a tap where its rows were changes nothing. The lock dialog's behaviour stays the same.